Starting a new figure, or anything else that clears the current one, leaves state behind from the old figure. User-defined functions stay in the compiler settings. The mirror and intersection tool dialogs stay open. Import marks and the remembered transformation images survive, so a "repeat last transformation" can act on points that are gone. The history header and the menu checks also keep their old values. A cleared figure should behave like a fresh, untitled window.

Today ClearFigure does several things. It drops author data, history, pictures and texts, then clears undo marks, truncates the item list, resets the tables for replay, and resets the view and the modified flag. It leaves alone the compiler's user_functions, the open mirror and intersection dialogs, importMarks, transformImages and historyHeader. It also does not refresh the menu checks. Some of these are new here: the transform commands keep their images for LastRepeat, and the history header is a titled string. If they survive a clear, they point at tables that were just reset.

I'll clear user_functions and reset importMarks and transformImages to their default values. historyHeader gets the "untitled" string from the resource library, which I load through resources::LoadString with string id 110. I use the same id to initialise it in the constructor, so a new window and a cleared one start the same way. The dialogs are only hidden, not destroyed, through a small HideToolDialogs helper. The helper loops over the two dialogs and skips any that is null, since mirrorDialog_ or intersectionDialog() may never have been created. SetupMenuChecks(false) runs last, after the state is reset. A test should clear a figure after a transformation and check that LastRepeat has no images and that historyHeader reads untitled again.